Tables, workspaces and the environment reach the disk directly, so nothing can run them against anything but the real file system. We want every Table, Workspace and Env to be given its file system when it is built, and Table::create to take one too. Tests and tools should pass the real POSIX one and keep behaving exactly as today.

Today a Table is built from an error handler alone, for example `Table temp2(errors)`, and `Table::create(path, fields, errors)` writes files with no file-system object involved. Workspace and Env are built the same way. I want a FileSystem to be handed in explicitly at each of these points, with `FileSystem::posix()` as the real implementation. That leaves room for other implementations later, such as in-memory ones or ones that inject faults. I prefer a required argument over a default. With a default, call sites would keep depending on the disk without anyone seeing it, and the compiler could not point out which ones still need a decision.

So in this index-files test the three Tables, temp2, words and ti, each get `patmap::platform::FileSystem::posix()` as a second constructor argument. The same edit applies to the fuzzer, the writer that builds sample files, the run-order, class-table and diversity tests, and the page-loop and location-statistics tests, where in the location-statistics test Env takes the file system as its fourth member. The tests keep their current expectations. Key order, the single error when opening ti, and city2.idx still being on disk should all stay the same, because only the wiring changes.